The mzML header can leave fileContent empty. This happens when a file holds only pressure or other non-ion chromatograms, or nothing at all, and the header then fails validation. The header also never records the acquisition's sample name. The fix should make fileContent always name what the file holds, falling back on polarity or the broad kind of data. When a sample name is known, it should be written to a sample list.

Today append_file_description writes only Ms1Spectrum, MsnSpectrum and ImsDataIndependentAcquisition into fileContent, and only when those flags are set. A run whose functions are all left out, or that only carries pressure traces, gets an empty fileContent. That breaks the rule that it must name at least one term. The fix is to also list ion-current and radiation chromatogram types. If nothing is written, I fall back to the polarity of the acquisition, and if that is unknown, to the generic "mass spectrum". Pressure, temperature and flow-rate types stay out because no file-content term names them.

For this I need three new vocabulary terms: MassSpectrum (MS:1000294), PositivePolarityAcquisition (MS:1000077) and NegativePolarityAcquisition (MS:1000076). I also need SampleName (MS:1000002) for the new sample list. Each goes into the Term enum and into this accession/name table, and the existing tests check both against the ontologies. A header test should check the fallback order case by case. For example, pressure plus absorption gives only the absorption accession, and an empty content gives one of the fallback terms. It should also check that the sample name is escaped properly.